When saving a form ends with the box saying the work will be put back later, or that it is not known whether it was saved, the user naturally tries again, and both retries go wrong. A new form is stored twice: the first try, which its slot or the next start keeps, and the retry under a fresh number. A retried change is refused as if another user had changed the form, because the first try's own writes look like that change. The user never learns that the first try went through. A retry should find out what happened first, and not save anything twice.

Today SAVE_ENTRY takes the hold on the number and then goes straight to its checks. For an insert it reads the entry with SHINSEITRN_READ and stops on Exists or on an unreadable entry. For a change it calls REGISTER_ENTRY_NOW and compares the stored form byte for byte with what the screen read. Nothing carries over from one try to the next. So once a try has ended Left or been told through tell_lost_folder, the retry cannot tell the earlier try's records apart from another user's change. Taking the hold finishes the earlier slot, keeping it or putting it back, so by the time the checks run, the earlier writes may already be in the tables.

The screen should remember such a try: the number it held and its record changes before and after. The next try settles it under the hold of that same number, before any check. I give EntrySave an `earlier` pointer to the screen's remembered try. Inside the hold, when it is present and its number matches hold.number(), app::read_earlier_try reports what is stored now. If every record is as the try left it (Saved), I stop with a new EarlierDone, tell the user with tell_earlier_try_done and the number, and return SaveEnd::Done, the same as a save that ended. If it was put back, the save goes on as any try. If its records cannot be read, I stop as FormUnreadable. That error has to name the table read_earlier_try could not read, not always s.table, so I keep that table in `unread` and read the database's own message with watch_read and told_since, as the form read already does. I keep the held number in `number` so that both the remembering and the message use what was actually held.

Settling inside the normal save path is enough for a change, because the number is the same. A new form is different, because a retried insert draws a new number, so matching on number would never fire. That case needs its own step before a number is drawn, which is SETTLE_EARLIER_NEW. It takes the hold on the remembered number and reads the try. If the hold fails or the read fails, nothing is saved and the screen stays. A lost folder there is told with an empty WorkResult and no changes, because nothing was written. If the try was found put back, it is forgotten and the caller saves as new; the number drawn for that try stays used up. If it was found saved, the user is told and the screen goes on as after a save. The number goes back through `number` so the caller can show it.

After the hold is released, I reset the remembered try only when it was actually settled. A failed hold, an unreadable read or a different number leave it in place for the next try. Then try_to_remember decides whether this try's outcome must itself be remembered, and that replaces the old one. Per the header, that covers a slot left behind even when nothing was saved, and never a try that ended Done.

The same pattern has to go into ACT_ON_FORM for approval actions, where an earlier Saved result also restores the written record into state. It also goes into the overtime DECIDE. Screens clear their remembered try on init and close, because once the screen leaves the form, settling falls to the next holder of the number or the next start. Callers of SAVE_ENTRY probably need to pass the slot and call SETTLE_EARLIER_NEW before drawing a number, and that still needs a look.

Tests should cover these cases. An insert retried after a Left try that was kept is told as done with its number, and no second form is stored. A put-back insert is saved under a new number. A retried change whose first try was kept ends Done and is not refused as changed. A retried change whose first try was put back goes through normally. An unreadable earlier record names the table that failed. A failed hold keeps the remembered try for later.